In keyboard shortcut settings, when a chord is refused (for example a bare letter, which needs Ctrl, Alt or Super), the refusal text and warning colour stay on the row even after the person Tabs away or presses Escape. Once they move on, the row should go back to showing the stored chord with its default underneath.

Today a refusal is held in `refused_` and `refusal_` (read through `reason_key_`), and `caption()` shows `refusal_` whenever it is non-empty. Nothing clears that state when the person leaves. `set_focus(false)` only drops `armed_`. Escape while armed also only drops `armed_`. Once the recorder is not armed, `handle_event` ignores every key, so Escape can't reach it at all. The warning therefore lingers under "Super+L" until some later capture replaces it.

I'll add one `dismiss_refusal` helper. It does nothing unless `refused_` is set; otherwise it writes false to `error_key_` (when there is one) so the warning colour goes, and it clears both `refused_` and `refusal_`. I'll call it in three places: on focus loss, which also covers Tab and clicking another control; on Escape while armed; and on a plain Escape that arrives while unarmed but focused with a refusal showing. That last case has to consume the key. Other unarmed keys still pass through as ignored. Calling the helper from focus loss is better than special-casing Tab in the key handler, because every way of leaving ends there. The test should loop over Tab and Escape. Each pass should check that the refusal shows first and that afterwards the row reads "Super+L" with "Default: Super+L" under it. It should also check that nothing ended up stored.